The name `Spec` for locals, for example in the hex-float branch of our printf-style formatter, probably collides with another `Spec` in scope. That likely causes shadowing warnings or ambiguity that break strict builds. The code should compile cleanly with output exactly as today.

In the floating-point branch of the formatter (the `'A'` case), a local `std::string Spec` holds `NarrowSpec` plus the conversion character. `std::snprintf` is called once with a null buffer to measure the length. A buffer of that size plus one is then allocated, with a negative result clamped to zero. A second call formats into it, and the result goes through `AppendNarrow`. The logic is fine. The problem is probably the identifier: `Spec` likely shadows a parsed format spec or another declaration in the enclosing scope, which strict warning settings reject. The fixture loader elsewhere needs the same fix for its `FFixtureTypeSpec` and `FActorSpec` locals and its lambda parameter.

I am renaming the local to `FormatText` rather than renaming whatever it collides with. The outer name is probably used far more widely, and `FormatText` also says what the string is. Behaviour must not change. Tests should confirm that `%A`-style output, including width and precision flags, matches before and after. A build with shadowing warnings enabled should pass.